The studio mixing console works out everything inside its on-screen strips. Each strip picks a random fader level and target, and computes its member's happiness and its own quality on every draw. That means nobody can test the mix without a GUI. Releasing a mixed album should be something the simulation does. It should move each member's motivation by how happy his fader left him, spend a studio day, and set the album's production quality from the mix. I also want the record company's gig scouting (no scout, scout with offer, scout without) pinned by a test.

Today GUI_MusicianMixer holds level_ and target_, each drawn with RandReal between 0.2 and 0.8, plus a musician_ pointer. Its Recalculate runs on every Draw. It walks the parent window's children to find the other mixers and averages their levels, falling back to 0.5 when there are none. Happiness is twice the level minus that mean, clamped to -1..1. Quality is a quarter of the drive (motivation times the player character's inspiration, clamped) plus three quarters of the match, which is one minus the distance between target and level. All of this depends on window parentage. I can't reach it from a sim test, and nothing connects the result to the album or the members.

I'll move the state and the arithmetic into a sim-side SIM_MixingDesk. It fills its strips with the band's members in order when built. It exposes GetMusician, SetLevel, SetTarget, GetLevel, GetTarget, GetHappiness, GetStripQuality and an overall GetQuality that averages the strips. The mixer strip then becomes a thin view holding a desk pointer and a strip index. Each getter forwards to the desk or returns zero or null when there is no desk. SetMusician becomes ShowMusician, which only sets the portrait. The formulas stay the same, so the existing feel of the console is kept. Out-of-range indices should answer zero or null rather than assert, and SetLevel should clamp, so a drag past the end reads back as 1.

ReleaseAlbum(album) is the new job. It has to take the mix quality before touching anyone. Drive depends on motivation, so moving moods first would change the number being recorded. It then spends one studio day at the current studio's price and puts the album into mode 1. The production quality becomes half the mix, capped at the album's maximum. Each strip's member gets a motivation effect scaled by his happiness, named "Demo cd" and presumably sized by RS_DEMOCD_HAPPINESS. A member who has left the band since the desk opened must be skipped. A deleted one needs ForgetMusician so the desk holds no dangling pointer. A null album should raise a report instead of crashing.

For the test, one member alone checks the 0.5 fallback mean, the clamp to 1, and the zeros for bad indices. Two members at 0.9 and 0.4 give happiness of exactly 1 and -1. With inspiration at 0 and both targets at 0.9, strip qualities come to 0.75 and 0.375 and the desk averages them. Then I release at the "cheap" studio with 5000 cash and expect 4900 afterwards, one day, mode 1, and the production quality from the mix read beforehand. The happy member's motivation should rise and the other's fall, both carrying the "Demo cd" effect. A second desk covers the departed and the forgotten member, and the null album gives exactly one report.

Scouting goes in the same test file. The venue is a 300-seat club, the minimum capacity is 200 and both chances are 1. At those settings fame 40 should bring SCOUT_OFFER, 39 SCOUT_NO_OFFER, and a signed band SCOUT_NONE. A zero base chance, or a null performance, also gives SCOUT_NONE. The company is Reset between cases, and SIM_Performance::Close runs at the end.

Elsewhere, the console screen has to own a desk and hand each strip its index. Whatever releases the album there should call the desk rather than doing its own sums. A HasEffectNamed helper in the fixture keeps the effect checks readable.